The alarm dialog's constructor has grown into one long block. It creates every control, builds the list column, the condition and setting group boxes and the close buttons, wires up the signals and finally loads the station. This makes it hard to see where a control is placed, or to change one part without touching the rest. I want it split into readable pieces, in line with the parameter page's recent tidy-up. The dialog must look and behave exactly as it does now: the same tab order, layout, initial size, signal wiring and initial load.

Right now the CSetAlarmDlg constructor does everything in one go. After the title, m_drawMenu and m_menu, it creates the controls in a fixed order: m_list, m_add and m_delete, then the edits, unit labels, checkboxes and buttons, and sets their minimum widths. It then builds a vertical layout for the list column. Next come the "condition" group box with its grid, the "setting" group box with its grid and the listen row, and the right column holding both groups plus the save/cancel row. The two columns go into a top QHBoxLayout with stretch 2 and 3, and the dialog is resized to 680×380. Last come the connects and the call to LoadStation.

Nothing here is broken. The problem is that creation, placement and wiring are interleaved in one body, and the blank lines between sections are the only structure. The parameter page is getting the same treatment, with separate builders for its time group, parameter group and buttons. The alarm dialog should read the same way.

The constraint I care most about is focus order. Qt builds the default tab chain from the order in which child widgets are created, so the split must keep every control creation exactly where it is now: all of them first, before any group box exists. That is why I keep one CreateControls that makes every widget in the current sequence. The layout helpers only position widgets that already exist. I will say this in a comment at the call site so nobody later moves a control's creation into the group it sits in. The same goes for the group boxes themselves. ConditionGroup must still be created before SettingGroup, and both after the list column's layout, which matches today's order. SettingsColumn calls them in that order before building its own QVBoxLayout.

I could go further and have each group create its own widgets, which reads more naturally. But that changes the creation order and so the tab order, and that is exactly what I must not change. I also keep the top QHBoxLayout, the stretch factors and the resize in the constructor. The helpers return plain layouts or group boxes, and the constructor assembles them. ConnectControls takes the existing connects unchanged, including the comment about currentRowChanged versus the selection signal, and the constructor still calls LoadStation last. Any signal fired during that first load therefore still reaches a fully wired dialog, as it does today.

The header needs six new private members: CreateControls, ListColumn, ConditionGroup, SettingGroup, SettingsColumn and ConnectControls. It also needs forward declarations for QGroupBox and QLayout, because those appear in the return types. No public interface changes. The group boxes are still created with `this` as parent and handed to the right column as before. I should still check whether anything else relies on the constructor's local variable names; probably nothing does, since they were locals.

For testing, the result should be indistinguishable from today. A check should walk the tab chain from m_list and confirm the same widget sequence as before. It should also check that the dialog opens at 680×380 with the list column narrower than the settings column. Finally, selecting rows by mouse and keyboard should still trigger OnSelectionChanged, and menu actions should still reach OnMenuCommand.